When the app crashes, is killed, or the session logs out, any unsaved playlist edits are lost. Users want those edits kept so the next start offers to bring them back. A restored playlist should open in place of whatever the command line names.

Today main wires the window to the file system and settings, calls window.startUp with the command-line arguments, shows the window and returns whatever QApplication::exec gives. Nothing keeps unsaved edits anywhere, so an abnormal exit throws them away. I want a guard object, living in main beside the window, that writes recovery copies into a standard recovery folder while the app runs. On a clean exit it should tidy up, which means calling its finish step after exec returns and before main returns the status. That replaces the plain return of exec's result.

The restore offer has to come during start-up, after the untitled playlist is named, because the restored document replaces it. It also has to come before the command-line playlist opens, or that playlist would be loaded and then overwritten. The guard could act on the window after startUp finishes, but then the command-line file would already be open and the user might face a dialog for nothing. So startUp takes an optional step of type std::function<bool(PlaylistDocument&, Dialogs&)>. When the step returns true, the command-line open is skipped. An empty step keeps the old behaviour. I call guard.start only after startUp, so it doesn't take a recovery copy of the half-built start-up state. The test should check that the step sees the untitled path, and that the command-line playlist opens only when the step returns false.